When a plateau file opens but reading it then fails, the plateau read should not mistake that for a short or empty file. The operator should see the usual file-error message, naming the file and giving the system's reason. The plateau already in memory must stay untouched.

The plateau read in PlateauFileIO already reports files that are missing or too short and changes nothing in those cases. It probably judges the result by how many bytes came back. If so, a read that fails after the open (a -1 or a partial count) lands in the "shorter" branch, and the operator gets a misleading message about file length. I want to tell a true read error apart from a short file by checking the device's error state after the read. That case should produce the existing read/write error message, starting "Nastla chzba pri čítaní/zápise súboru " followed by the path, with the system's reason after it. It should never mention "kratší". Whether the data gets read into a temporary first still needs a look, because nothing may reach PlateauData on failure.

To test this without a mock, I can use /proc/self/mem. The process can open it, but a read at offset 0 fails because that address is unmapped. The test sets cell (1,1) to 777 and runs kPlateauRead on that path. It should pin down four things: exactly one message, the error prefix with the file name, no "kratší" wording, and the 777 still in place.